The game list's Manufacturer, Year and Category filters reset every time the program starts. The existing show choices already survive a restart: clones, not working, mechanical, non-arcade and favourites only. The new filters are not saved. The chosen manufacturers, the year range, whether games of unknown year show, the chosen categories and whether games for adults show should all be written to the settings file. They should be read back next time, and like the other choices they should be written only when they hide something.

The settings file is handled through a table of keys. Each key names a setting, pairs it with a field of Settings through an accessor, and gives it a converter that turns the file's text into the field's type, or into nothing when the text does not convert. Written values go out as a QVariant of the key's `Written` type, with any optional unwrapped. The show flags already use keyUnlessDefault with toFlag. The new Settings fields are two QStringLists, two qint32 years where 0 means open, and two bools that default to true. For the lists and the years, neither toFlag nor asText fits.

For the lists I add a converter, asList, that splits the text on "|". Names of manufacturers and categories do not contain that character, so it works as a separator. I prefer this to writing a native list value because every other key here is written as plain text or a number. The writer then needs its own branch for a QStringList field, because `static_cast<Written>` from a list does not give the joined form. It joins with "|" before the optional and plain cases are tried. For the years I add asYear, which uses toLong and refuses anything below 0 or above 9999. A damaged file then gives nothing rather than a silly bound, and 0 still reads back as open.

One edge case to keep in mind: splitting an empty string gives one empty entry, not an empty list. That is probably harmless, because keyUnlessDefault should skip writing an empty list, but it is worth confirming. Tests should pin down a round trip of several manufacturers and categories, years at 0 and at 9999, a rejected year of 10000 or a negative one, and that default values produce no key.